The test-history view shows each session's extraction order by name. A session run in the new scheduled-review order, whose number sits outside the existing order names, shows up as a bare number. It should read "RIPASSO PROGRAMMATO", so users can tell these sessions apart from the other orders.

NomeOrdine maps an order number to a label through a fixed table: the normal orders, "Solo le risposte errate", "SIMULAZIONE ESAME" and "SIMULAZIONE UFFICIALE". Any number below 0 or past the end of that table comes back as QString::number. The scheduled review gets its own number, OrdineRipassoProgrammato, declared in ModEstrazione.h. The start-form test expects it stored as "7" in the settings, which puts it past the end of the table, so history rows for review sessions would show "7".

I could append an entry to the table, but the table is indexed by position. That would tie the label to whatever value the constant happens to have. Checking for OrdineRipassoProgrammato explicitly, before the bounds check, keeps the lookup correct if the number moves. That means including ModEstrazione.h here. Unknown numbers from hand-edited data should still fall back to the plain number.

A test should check that NomeOrdine(OrdineRipassoProgrammato) returns exactly "RIPASSO PROGRAMMATO". It should also check that an out-of-range value still prints as a number, and that the existing labels are unchanged.